The main window's description names its controls and handlers by ordinal: Label1 and Label2, Button1 and Button2, Edit1 and Edit2. Button2 is Clear and Button1 is Compare, and nothing in the names says which label covers which box. The description also carries fields that nothing in the tool uses: a cursor, a tag, a spin-control flag, a picture flag and some window flags. I want the names to say each control's role and the dead fields dropped. The build should also fail if a handler ends up bound to a control other than the one it works on.

Today kMainControls lists six controls under ordinal names: kLabel2Number, kButton1Number, kEdit1Number and the rest. Their settings and bindings follow the same scheme, as kButton2Settings and kEdit1Bindings. The Handler enum follows it too, with kPressLabel1 and kDoubleClickEdit2. The ordinals only make sense next to the Chinese names in code page 936, where 按钮2 happens to be the Clear button. Anyone reading a handler has to cross-reference to learn which control it touches. I am renaming everything by role: kFirstBoxNumber, kClearButtonNumber, kSecondLabelNumber, kPressFirstLabel, kDoubleClickSecondBox and so on. The numeric values and the code-page names stay exactly as they are, because those are what the window and its controls are made from.

Each ControlDescription also carries Cursor::kArrow and an empty tag. EditBoxSettings carries a spin_control flag that is always false, and ButtonSettings carries a picture flag that is always false. The WindowDescription has a few booleans that are probably never read either. I want to delete these fields from the structs rather than keep filling them with placeholders. A field nobody reads suggests behaviour the tool does not have. Removing tag means DescriptionReadable can no longer test control.tag against nullptr, so that condition goes and the name and kind-settings checks remain. The Cursor enum is deleted with the field. I still need to look for other readers of these fields in the window-making code, and the header's initializer order must match every aggregate here.

The renaming makes the handlers depend on where they are bound. kPressFirstLabel assumes it fires for the label over the first box. Nothing currently stops someone from binding it to the second label or to a click. I could check this in a unit test, but the description is constexpr data, so a static_assert costs nothing at run time and breaks the build at the point of error. I am adding a small table, kHandlerRoles. Each row gives the handler, its control number (0 for the window itself), the control's kind and the event code. BoundOnceInItsRole walks the window bindings and every control's bindings. It adds 1 for a binding that matches the role and 2 for any other binding of that handler, and it requires a total of exactly 1. That single sum rules out a missing binding, a duplicate, and a binding in the wrong place. The window row's kind is a filler value, because for number 0 only the code is compared.

EveryHandlerInItsRole also requires the table to have as many rows as the enum has values, up to kPressSecondLabel. A new handler without a role then fails the build. That check assumes kPressSecondLabel stays last in the enum, which holds for now but is worth a comment in the header if the enum grows.

The labels are transparent and must sit above their edit boxes in the stacking order, which is description order with the top first. PlaceOf returns a control's index, or the array size when the number is absent. A missing label then gives size, which is never less than anything, so the assert fails. A missing box could slip through, but the handler check already demands that both boxes exist and are bound.

On the test side, the per-field tables that restated the description add little now that the settings are checked on the made controls. A test should still pin down each control's code-page name in description order and the window's styles, plus the labels' colours, as a window made from the description shows them.